Text that should give a whole number is judged by its parsed double, not by what it says. A line number written "2.9999999999999999" or a format version written as a near miss of the current one is read as the whole number it rounds to and accepted, and "1e-400" counts as 0. The digits as written should decide whether a number is whole, whether a comma or a point is the decimal mark. When a number is in range but has a fraction, the message should say so.

Today `GivenNumber` holds only the nearest double and how to show it. `wholeIn` takes a double and two double bounds, and the version checks compare the parsed value to `TableTextFormatVersion` with plain inequality: `readVersion` uses `version->value`, and `readFormatRow` uses the result of `parseNumberBox`. Once the text becomes a double, 4.9999999999999999 is exactly 5, so nothing after parsing can see the fraction. Rounding or an epsilon test would not help either, because the double simply does not keep the information.

So I will decide wholeness from the written text, once, when the number is read, and store it as `whole` in `GivenNumber`. `writtenWhole` takes the same forms `parseNumberBox` accepts: a sign, digits, a point or comma as the decimal mark, and an exponent. It shifts the decimal point by the exponent and asks whether any nonzero digit is left after it. That makes 4.00, 4e0, 0.4e1 and 400E-2 whole, and 1e-400 not. Huge exponents must not overflow the shift. `givenNumber(value, written)` pairs the value with that flag and with the text to show. `wholeIn` then takes a `GivenNumber` and int bounds, and `wholeField` wraps it to write the error, naming the fraction only when the value is in range and the fraction is the sole fault.

In the CSV reader, `numberIn` should return a `GivenNumber` built from the original cell, so that a decimal comma is still judged correctly. Both version checks should go through `wholeIn`. The reader's `shownCell` moves into the text namespace as `shownAsWritten` so that messages show the number as written. Other callers of the old `wholeIn`, including the formation and line parsing, probably need updating too. Tests should cover the listed whole and non-whole spellings, comma forms, signs and exponents, and a version cell written as a near-whole value being rejected.